After a short unpack, the next repack has no cheap way to know which files under the work folder's files/ are still exactly what came off the disc. So it has to read and compare them against the image. The unpack should leave a record of its files that a later repack can trust without reading them.

Today start_short_unpack sets up the work folder, and unpack_short either undoes the run when it is refused or simply ends. Nothing records the state of what was written. The repack side's find_unchanged is gaining a trusted_stamp check: a file whose stamp still holds and is marked as the disc's bytes, with the same size, counts as unchanged without a read. So the unpack has to produce that record, and only on success. I'll add a record_unpacked_stamps step called in the non-refused branch.

The record goes through a temporary_file with its own interrupt slot, file_stamps, so an interrupted write leaves no half record at work.stamps. Every stamp from stamp_files_under on work.files is marked disc_bytes. I take the record's own time after the files exist. A file written in the same clock tick is then racy, and the first repack compares it anyway. A test should check that a modified file is caught, and that a refused unpack writes no stamps.